The PreviewPanel constructor has grown too long to read comfortably. Inside one body it sets up the table, the per-file encoding and separator boxes and their signals, the whole layout, the hint, and the settle timer. We want the constructor split into parts a reader can follow: one part that prepares the file's own encoding and separator choices, one that lays the panel out, and the wiring that is left over. Nothing visible to users should change. The same widgets, the same order, the same hidden starting state and the same signals should remain. Other panels are being tidied the same way.

Right now the constructor does everything in order. It configures m_table. Then it sets up m_fileEncoding and the separator box, including the lambda that emits fileSeparatorChosen from the separator box. Then it builds the labels and the layout, ending with m_headerPlan added and hidden. After that it hides m_hint and m_hintButton, connects the hint button to emit fileSeparatorChosen with m_hintSeparator, and makes m_settle a single-shot timer at SettleMs that calls start. The code has no bug. It is simply long, and the layout code is mixed in with the signal wiring.

I'll move the file-choice setup into buildFileChoices(), which sets up the encoding box, the separator box and their emits. The layout moves into layOut(). The constructor calls these two in that order, and the boxes need to exist and be configured before they go into the layout. I'll move the hint hiding, the hint button connection and the settle timer setup out of the layout code and into the constructor, after layOut(). Hiding m_hint and m_hintButton has to come after they are added to the layout, and that still holds. The OptionsPanel is getting a similar split into buildOptionButtons and buildSeparatorBoxes, so I'll follow that style. Both new functions go into the header as private members next to start(). I'll give each one a short comment saying what it owns.

The behaviour has to stay the same. The boxes should get the same object names and accessible names. The panel should start with the hint, its button and the header plan hidden. The hint button should still emit the signal for m_path only. The settle timer should still fire start once. I don't expect any new test to be needed. If the existing panel tests find PreviewEncoding by object name and check what is visible after construction, they should pass without changes. A quick check that clicking the hint button emits fileSeparatorChosen with the current path would be worth keeping.